Every custom control's window procedure carries its own copy of the same paint handling (WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND), and several also copy the same WM_SETFONT/WM_GETFONT handling. The copies have started to drift. The date picker should handle painting and fonts through the shared behaviour the other controls use, with no change in what it does.

Today PickerProc handles WM_PAINT itself. It calls BeginPaint, calls Paint if a DC comes back, then EndPaint. It paints straight into the wParam DC on WM_PRINTCLIENT, returns 1 from WM_ERASEBKGND, stores the font on WM_SETFONT and invalidates when LOWORD(lp) is set, and returns w->font on WM_GETFONT. The tool bar and header contain the same block. The month control also has its own WM_SETFONT and WM_GETFONT handling.

I'm putting these five messages behind one shared helper that sits on top of PaintMessage. The picker calls it before its switch and returns the result whenever the helper reports the message as handled. I use the OwnDC mode and not GivenDC, because the picker's WM_PAINT never treated a DC passed in wParam as a paint target, unlike the button, progress bar, track bar and up-down controls. The month control stores the font without invalidating, so it probably keeps its own font cases and only uses PaintMessage.

WM_CREATE, WM_DESTROY, WM_ENABLE and the input handling stay in the switch as they are. Tests should check that WM_GETFONT returns the font set with WM_SETFONT, and that WM_SETFONT invalidates only when the redraw flag is set. They should also check that WM_ERASEBKGND returns 1 and that WM_PRINTCLIENT still renders into the supplied DC.